The unit tests for symbol expansion, scoped naming, leaf classification and M51/CANape line formatting carry a layer of simple baseline cases: a lone unsigned byte, plain structure members, an unnamed union, an array of structures, a two-dimensional array, a typedef behind volatile, a file-scope or static-local name, the CANape header, a one-bit field. They overlap with what other tests establish, so one format change forces edits to many tests at once. The suites should be trimmed to the cases that pin subtle behaviour, without losing coverage of anything that is only checked here.

The symbol expansion fixture builds small type trees with helpers such as base, structure, member, array and variable, then checks what leaves returns. Many of its tests walk the happy path: a single unsigned char variable with every field checked, a mix of enumeration, pointer, signed char and float leaves, nested structure members at their offsets, unnamed union members sharing the union's address with the doubled-dot names "s..x" and "s..y", an array of six-byte structures striding to 0x106 and 0x10a, only the first dimension of a two-dimensional array being enumerated, and a typedef wrapped in volatile passing through to a two-byte leaf. The neighbouring suites follow the same pattern. There is a plain "counter" M51 line, the CANape header and "counter" row, a one-bit field named "flags.ready_Bit_5" in CANape and "flags.ready_Bit:5" from classifyLeaf, and the basic scopedName shapes "counter", "tick@count", "drive::Motor->limit", "drive::limit" and "drive::Motor->run@count".

Each of these encodes the exact output text. The CANape row even spells out 91 blanks and a long UINT(1,5) row. Because of that, any deliberate change to column layout, the header, or bit-field naming means editing several near-identical assertions spread across files. The tests I intend to keep are the ones that pin something unusual. For symbol expansion that means index width derived from the element count, arrays without elements, children seeing the record after the loop, const marking every piece but not a pointee, and static data members inside a structure. For the line formats it means addresses and names passed through unchanged, scope characters becoming underscores, and long names shifting the rest of the line. For naming it means a class with a specification taking the declaration's name and scope. For classification it means word and row chosen by size and signedness, plus the table of bit cases.

I am removing the baseline cases outright and not folding them into table-driven tests. The kept tests already exercise the same code paths with harder inputs. ScopeCharactersBecomeUnderscores already compares full CANape rows built from kUint32Row, and the BitCase table probably already drives bit-field classification. A table of trivial inputs would keep the coupling to exact text that I want to shed.

The risk is losing the only assertion on some behaviour. Before deleting anything I still need to confirm, case by case, that another test covers it. The CANape header text, the "_Bit:" to "_Bit_" rewrite in canapeLine, the doubled-dot naming for unnamed members, and the first-dimension-only rule for multi-dimensional arrays are the ones I am least sure about. Stride by structure size and typedef or volatile pass-through matter too. If any of these turns out to be uncovered, I keep that test, or move its one meaningful assertion into a kept test, and do not drop it.

The helpers structure, member, qualified, classified, nameField, kUint8Row and bitField all lose callers. Some may become unused once their last caller goes, so I need to check that no warning-as-error build fails on an unused helper and remove any that are truly orphaned. Fixture members such as unit stay, since the remaining tests depend on them.

After the cleanup, the remaining tests still have to pass unchanged. Coverage of the expansion, naming and formatting code should not drop on lines that only the deleted tests reached, and comparing coverage before and after is the check I want. No production code changes, so behaviour is exactly what it was.